The test movie builder only makes plain AVM1 movies with fs commands and external calls. It cannot give a movie preset main-timeline text variables, and it cannot make one whose file attributes declare ActionScript 3. Tests of the Flash pane's variable reads and of its refusal of AVM2 movies need both kinds of fixture.

Today SwfMovie takes only a SwfScript and emits an uncompressed version 8 movie. Its single DoAction runs the fs commands, then the external calls, then stop. The Flash pane is about to load a rewritten copy of each movie with callbacks, which only works for first-ActionScript movies, and to read variables through them. So the fixture needs text variables that exist before anything else runs. I add a variables list of name/value pairs to SwfScript. Each one becomes two string pushes followed by SetVariable, placed ahead of the fs commands so they are already set when those run.

For the second ActionScript, I add a defaulted actionscript3 flag rather than a separate builder, so existing callers keep compiling. When it is set, the builder writes a FileAttributes tag, with the AVM2 bit in its first byte, before the background colour. The actions stay AVM1, and the header comment says so. Tests should check that a variable's value can be read back, and that an AVM2-flagged movie gets the STUB line instead of callbacks.